The transfer throughput benchmark compares the Download control only against bare WinINet loops. The control no longer goes through WinINet. Its job now uses its own HTTP connection code, and its agent string comes from the job. That leaves the benchmark without a bare baseline for the client the control actually uses, so a gap between "component" and the loops can't be read as the control's own overhead. The benchmark should also time a bare loop of the platform's other client, WinHTTP, alongside the existing WinINet loops at 64 KiB and 2,048 bytes. The output should name each way by the client and block size it uses.

Right now the benchmark file builds its own WinINet request inside FetchBare. It cracks the URL with InternetCrackUrlW into fixed host and path buffers, then opens a session with the control's kAgent, connects, and sends a GET with INTERNET_FLAG_NO_CACHE_WRITE. It then loops InternetReadFile in blocks of `block` bytes, writing each block to the local file. The two ways built on it are "loop64k" and "loop2k". The header comment calls them "the same request as the control's". That was true while the job used WinINet with no-cache-write. It no longer holds once the job moves off WinINet to its own connection code, so the comparison the bench exists for has drifted.

What I want is two bare loops, one per platform client, behind the same shape: an agent, the URL, a block size, an output handle, and a byte counter to add to, returning success. FetchBare then only opens the file, times a call to whichever loop it is handed, and deletes the file afterwards. I'll type the parameter as decltype(&WinHttpLoop) so both loops must share one signature, and the compiler will catch any drift between them. The ways become "component", "winhttp64k", "wininet64k" and "wininet2k". Each round still runs them one after the other, a different one first each time, so a busy machine slows them all alike.

I'm putting the loops in a separate bench header, BareLoops.h, instead of growing this file with a second hand-written WinHTTP loop. With two clients inlined, main's file would be mostly HTTP plumbing. A separate unit can also be reused or tested on its own. That means this file drops its direct include of wininet.h and of transfer/InternetHandle.h. The latter matters beyond tidiness, because the Download header no longer pulls in InternetHandle.h. The WinINet handle wrapper, mf::UniqueInternet, probably has to live wherever the loops live now, or the loops use their own closing. I still need to check whether InternetHandle.h survives at all.

kAgent changes from a char array to a `const char*` taken from DownloadJob::kAgent. Passing mf::Download::kAgent into the loop still works as a `const char*`, so the loops should take a narrow string and widen it for WinHTTP, which wants wide text. URL cracking moves into each loop. Previously it ran once, outside the timed lambda, and its result was ignored. Inside the loop it would fall within the timing, but it is negligible next to a transfer. The loops should fail cleanly on a URL that doesn't crack, instead of sending a request with empty host and path. They should also return false on a failed send or read, and end true on the zero-byte read, as the old loop did.

For the WinHTTP loop, "the same request" means a plain GET with no proxy, sent directly like the WinINet session's INTERNET_OPEN_TYPE_DIRECT. It reads with WinHttpReadData until it returns zero bytes. WinINet's cache flag has no counterpart in WinHTTP, since WinHTTP has no cache. The loop has to choose a secure request for https URLs, or the bench only measures plain http.

The usage line and the result format stay as they are. The header comment lists the new ways and says which client each uses. Bench/transfer_bench.sh may parse way names, so any match on "loop64k" or "loop2k" needs updating. To check it, I'd run the bench against the test server. All four ways should report nonzero MB/s, and the file size each way counts should match what curl fetches. That confirms both loops read the whole body and that the byte counter is added to, not overwritten.